The client's `lower_case_pseudo` and the server's `pseudo_key` are each tested on their own, with separate literal examples. Nothing checks that they give the same lower-case form for the same pseudo. If the two drift apart, a player's local save name stops matching the server's key for them. Both sides should be checked against one list of expected results.

Today the client test `LowerCaseAndSafeNames` checks `lower_case_pseudo` on one accented and sigma string. The server test checks `pseudo_key` on its own examples: final sigma, dotted capital I growing to two code points, and invalid UTF-8 giving nullopt. The server comment already says its result should be "the client's save file name", but no test enforces that. Each side could pass its own checks and still disagree on some input.

I'll put one shared table of pseudo/lower pairs in a common test header, `pseudo_lower_case_cases.hpp`. It will live in `testing_cases::PSEUDO_LOWER_CASES`. Each test suite loops over it with the pseudo as the failure message, which is easier than syncing two sets of literal examples. The client test file also includes `storage/unicode.hpp`. `pseudo_key` returns an optional, so the server side compares against `std::string(c.lower)`. The table should cover the tricky cases: final sigma, İ, accented capitals and spaces. Invalid UTF-8 stays only in the server's own test, because the client function has no way to fail.